Two problems with the hunting-competition camp. First, a camp_prepare_distance in GeneralMeta.dat at or beyond the 450 m where the camp is taken down, or a value like inf or nan, can make the camp build and tear down frame after frame for a player standing between the two distances. Such a value should fall back to the default 300 m, with one warning naming the key and value. Second, a camp taken down should no longer hold its rival's ped handle, so clean-up never hands back a ped the game has reused.

The tuning table entry for hunting_competitions.camp_prepare_distance already has a range of 0 to kCampReleaseDistance minus kCampDistanceMargin. Its description says 0 to 400 and that the camp is taken down beyond 450. But its second field is false, and probably that means an out-of-range value is not replaced by the default with a warning. I'll set that field to true so 590, inf, nan or 1e30 all read as the default 300 and log a WARN naming GeneralMeta.dat, the key and the quoted value. That reuses the validation the table already does instead of adding a special guard in the processor. The folder check should also report "taken down beyond 450" at GeneralMeta.dat for a 590 value, next to the legendary-chance case.

The second issue is in teardown. When the player walks past the release distance, the rival ped is probably removed from the world but its handle stays in info_->createdPeds. If the game deletes the ped while the camp is down, it may give that handle to some other entity, and cleanup(false) would then release a ped we never made. The camp record should drop the rival from every list when the camp comes down, and a rebuilt camp should create and track a fresh one.

For the distance test I'll loop over the four values with SCOPED_TRACE. For each one I reset the processor and info, set the meta value and make a new processor. With the player at 584 m for 5000 ms, the state must stay kStateOffered with no created peds or prop sets, and the WARN must appear exactly once. Then 310 m must still be offered and 290 m must reach kStateCampReady, which proves the default 300 m applies. Cleanup happens at the end of each pass.

For the handle test: at 30 m the camp builds and opponentPed is nonzero. At 460 m no entry in createdPeds may equal the old handle. Then I remove that entity from the fake world and return to 30 m. There must be a new nonzero opponent, createdPeds must hold exactly one entry, and after cleanup it must be empty.